When a stream's details are read, a file is left undescribed whenever the format reader reports that it did not finish reading. This happens even if the reader did recognise the file. A short MP3, for example, may be too small for the whole analysis even though a valid frame was found, and it then gets no bitrate or sample rate. Such files should be described by whatever the reader found valid. The surrounding behaviour should also be pinned down by tests: duration rounding, tag precedence, failed WMA opens, and modules with MPEG-looking data.

Each reader in `TAudioPlayer` (`readWav`, `readMp3`, `readOgg`, `readWma`) currently bails out with `if (!reader.ReadFromFile(fileName) || !reader.Valid()) return;` (`Analyze` for MPEG). Two separate questions are folded into one test there: did the whole read or analysis succeed, and is what the reader holds valid. For the MPEG analyzer they can disagree. A file too short for the full analysis can still yield a frame that `IsValid()` accepts, but the return value of `Analyze` vetoes it first. The player then treats the file as not found by that reader, and the caller never learns the bitrate.

The fix is to call the reader for its side effect and let `Valid()` / `IsValid()` alone decide. I considered changing the readers themselves so `Analyze` returns true when a frame was found. The return value probably means "the whole thing was read" to other callers, though, and bending it would blur that meaning. The player only cares whether usable data exists, and the validity accessor already answers exactly that. I apply the same shape to all four readers so they stay uniform, even though MPEG is the case I can point to. Whether the others' return values and validity can differ still needs a look. Either way the change is harmless for them.

For a test, `tags/plain.mp3` is the short file. `GetStreamInfo` should return true for it and report a bitrate of 32. I attach that check to a broader MP3 test, because the MP3 path deserves more pinning. I write an ID3v2 tag and expect title, genre text, track and a `GenreID` of 0 from it. Then I add an ID3v1 tag and expect the v1 fields to win outright: the artist comes back empty rather than falling through to v2, genre index 17 maps to "Rock", and the frame data still gives 2 channels, 44100 Hz, 128 kbit/s and the file name.

While I'm here I want the duration arithmetic fixed in a test. I write a canonical 44-byte header for 8 kHz mono 16-bit WAV, which is 16,000 bytes a second, so 8 extra bytes are exactly half a millisecond. The cases 16,008 and 16,024 land on halves and should round to even, giving 1000 and 1002. The cases 16,016 and 16,020 give 1001. The same test confirms a WAV reports bitrate 0, plugin -1 and `BASSOnly`.

Two engine-level behaviours also need tests. In the WMA test without the add-on, a failed `Open` while an MP3 is playing leaves the channel already released. It reports `TChannelType::None` and position 0, yet `Mode()` stays `Playing`. I record that sequence, then pause and reopen, and expect `Ready`. The test states only what happens; it does not argue for it.

The second is a file named `.mp3` that is really a four-channel M.K. tracker module whose pattern data begins with two MPEG frames (2 × 418 bytes) copied from the sample. The analysis accepts it and the stream loader rejects it, so it should open as `TChannelType::Music`. I expect a nonzero play length, `SetVolume(30)` read back as 30, `Playing` after `Play()`, and position 0 even after a seek and a short wait. A following stream open should report a different volume, which shows the music volume is kept separately. The new tests need the ID3v1/ID3v2 headers and `<cstring>` for building the byte images.